The purchase device lookup shows the IMEI 2 to IMEI 4 columns too narrow to read a full IMEI. When a device is picked from that lookup, or a company or model is picked from the model list, the boxes are filled from the grid's displayed text rather than the stored values. Any display formatting the grid applies can then leak into the document, for example in a long IMEI or a numeric code. Picking a row should copy the exact values, and IMEIs should be fully readable in the list, so that purchase lines record the right device.

Today `pickPurchaseDevice` builds its `cell` helper on `lookup_->textMatrix`, so every box (name, company, model, the two codes, and the four IMEIs from columns 8 to 11) gets whatever string the grid renders. `onModelListKey` does the same for its boxes. It also decides whether a row is a model or a company by running `leadingNumber` over the rendered text of column 3. If the grid formats numbers for display, that text is not the underlying value. IMEIs are long digit strings, and codes are numeric. Both can come back altered, and a parsed marker depends on how the text happens to look. In `nameStep` the IMEI 2 to 4 columns keep the grid's default width, which probably truncates them.

I want to read the raw cell data through `value(row, col)` and convert it deliberately. Text fields and IMEIs use `toString()`. The numeric company and model codes in boxes 6, 8, 15 and 16 go through `cellText`, probably so an integer code does not pick up a decimal part. The marker in `onModelListKey` becomes `toInt() != 1`, with no text parsing at all. Restyling the grid's display text would fix only the symptom, and other screens rely on that display. Reading values is what the stock, party and pending-line pickers are moving to as well, so this file should match them.

For the widths, I give columns 9 to 11 the shared IMEI width right after the lookup is filled. Columns 7 and 8 stay at zero width as they are now, but picking still copies column 8 into box 11, so a hidden column still feeds the form. Box 19 is still reset to "0" and made editable. A cell that is null becomes an empty string under `toString()`. I should check that `cellText` also handles null sensibly, since `pickParty` guards a null type explicitly.

A test should fill the purchase lookup with a 15-digit IMEI and integer codes, pick the row, and check that boxes 11 to 14, 6, 8, 15 and 16 hold exactly the stored digits. Another test should check that a model-list row with marker 1 is treated as a company and any other value as a model. It should also assert the widths of columns 9 to 11 after `nameStep`.